On the keypoint schema page of the wizard, picking a built-in template (COCO-17 or Hand-21) after building a Custom keypoint list wipes out the user's own keypoints and object class. One misclick loses all that work. Going back to Custom should bring back the keypoints and the object class typed for them.

Today `fillTemplateKeypoints` refills the list from the checked template. For Custom it leaves the list empty, so any switch away from Custom throws the user's keypoint names away. `onTemplateChanged` sets the object class to "person" or "hand" for the templates and does nothing for Custom, so the class the user typed is also lost. The button group's `buttonToggled` fires twice on a switch. The handler only reacts to the newly checked button, but the toggle that unchecks Custom comes first, while the list still holds the custom names. That is the moment to copy the list texts and the object class line edit into members on the page.

On return to Custom, the fill loop appends those saved names. The object class is restored only if something was saved. A flag tracks that, so the first visit to Custom leaves the field alone. A test adds two custom keypoints, sets "robot", clicks COCO-17 and checks that the class reads "person". It then goes through Hand-21 and back to Custom, and checks that both keypoints are back, still editable, with "robot" as the class.